When the test network's package settings fail to apply, the reported error wrongly blames the bridge and hides what sysctl itself said. The real tool complaint should come through instead. Separately, one overlong line in the test bed's network setup should be wrapped for readability.

The test bed's setup returns one long chain of `Sh` calls. It applies the sysctl settings on this host and in the server's namespace, then creates the `qpc`/`qps` veth pair. The call that adds the veth sits on the same line as the settings calls and runs well past the usual width. I only rewrap it onto its own line. The `&&` chain keeps the same order and short-circuiting, so behaviour here does not change.

The real fix is in TestLan's constructor. It folds the `PackageSettings("")` failure into the same condition as the bridge `Ip` batch. When sysctl fails, its own message is overwritten with "the bridge could not be made". I check it separately and return early, so the sysctl error survives. `Ip` and `PackageSettings` repeat the same run, wait and capture-stderr pattern, so I factor that into one helper. The helper prefixes the error with the program's file name, which keeps the "ip: " and "sysctl: " prefixes. A test should pin down that a failing sysctl leaves an error starting with "sysctl: ", not the bridge message.